Test fixtures that need a database pool each build a TPoolDatabase by hand with the same arguments. They also set and clear the global objPoolDatabase themselves, and it is easy to forget the reset. I want one shared test helper that handles this setup and cleanup, so fixtures stay short and do not leave a dangling global behind.

Right now this report-execution fixture creates a TPoolDatabase with sbMySql, false, false and the environment's config file in SetUp, then points objPoolDatabase at it. A separate TearDown exists only to null the global. The same steps are repeated in the DaoThread test and in the screen tests. In the screen tests the pool must also connect the default connection and, in one case, register a schema alias. Each copy has to remember both halves of the global assignment. A missed reset leaves the global pointing at a destroyed pool.

I am moving this into a support-side RAII wrapper that owns the pool and installs and uninstalls the global in its constructor and destructor. An optional flag tells it to connect. In this fixture the explicit TearDown can then go, because destroying the unique_ptr member cleans up. The include moves from data/PoolDatabase.h to support/PoolTeste.h, and the member type becomes TPoolTeste. Whatever the helper does about the schema alias needs a look in the distribution test. A test should confirm that objPoolDatabase is null again after the fixture is torn down.